When the command-line tool copies the marked files of a catalogue and memory runs out, the program aborts with no explanation. It should instead print a clear error saying there is not enough memory to copy the marked files, and exit with the usual failure status.

Right now cli::CopyMarked builds a TerminalCopy front end, runs marked::CopyMarkedRun::execute and turns the outcome into an exit code. A std::bad_alloc from anywhere in that path outside the reading of the catalogue escapes the function uncaught. The run itself now catches bad_alloc while the catalogue is read, but it does not cover the rest of the copy, or the front end. main is also getting a catch-all for bad_alloc. Its message, though, is only a generic "not enough memory". For this task I want one that names what failed.

I'll move the current body into an anonymous-namespace helper, copyMarked, and leave the public CopyMarked as a thin wrapper. The wrapper catches std::bad_alloc, writes "sonilist-cli: error: not enough memory to copy the marked files" to stderr and returns kExitFailure, and it needs <new>. Keeping the switch on the outcome in its own function keeps the try block small. A test should make an allocation throw during the copy and check for that stderr line and a failure exit, rather than a crash or main's generic line.